When a project grows to more slots, the flush-volumes matrix is widened by copying the old cells into the larger matrix with an inline nested loop inside grow_flush_matrix. Square-matrix handling should live together as a shared helper alongside the truncate and project operations, so growing a matrix is reusable and consistent with them.

Right now grow_flush_matrix builds the n-slot flush_volumes_matrix and then, when the key exists, walks every e×e block of the source matrix. It writes each cell into the top-left e×e corner of the matching n×n block at index b*n*n + i*n + j, reading from b*e*e + i*e + j. The new cells that build_flush_matrix filled keep their values. This is the inverse of truncate_square_matrix and project_square_matrix, which already live as helpers, so I'm pulling the copy out into overlay_square_matrix next to them and declaring it with a comment in the header.

As a standalone function it has to protect itself rather than rely on the caller. It returns early when e is 0, which would otherwise divide by zero, and when e exceeds n, which would write outside the grown block. A non-array matrix yields zero blocks. Because the block count is floored, any trailing partial block is skipped. Tests should pin down one block and several blocks, check that cells outside the e×e corner are left unchanged, and cover e == n, e == 0 and e > n.